The picture notice counts web pictures only by catching the engine's requests for them. So a document read from a file must be allowed to ask for web addresses even before the reader agrees to load its pictures. A page should ask for nothing on the web until then. The notice should still show how many web pictures the shown page holds, updates included.

Today `interceptRequest` blocks every request the policy does not allow. `noteRefused` then records each refused image that is a web address in `refusedPictures_`, and emits `remotePicturesRefused` whenever that set grows. The set is cleared on `loadStarted` through `forgetRefusedPictures`. `Document` reads `refusedRemotePictures` when the signal fires and on `pageShown`. All of this depends on the page actually asking. That is why `LocalContentCanAccessRemoteUrls` stays on whenever the document's scripts do not run, even with pictures refused. The count is tied to the engine's request behaviour rather than to what the page contains.

I will count instead from the shown page. `Document` will connect to a per-page count from the preview controller, and `updatePictureNotice` will take that count as an argument. The refused-picture set, its signal, accessor, `noteRefused`, the `QSet` include and the `loadStarted` reset then go. Blocking and `requestRefused` stay as they are.

The base settings will turn remote access off. `setDocumentAccess` will turn it on only when pictures are allowed and scripts are not. The old set counted distinct URLs. I still need to check whether the new count treats a repeated picture the same way.

A test should pin down three things. First, with pictures refused, no web image request reaches the policy. Second, the notice shows the right count after a first load and after an update. Third, once pictures are allowed without scripts, they load.